The console-line tests are harder to read than they need to be. In the iteration-line table, some rows spread a single console line and its expected JSON over two physical lines while neighbouring rows keep them on one. That makes the input/expected pairs hard to scan side by side. The residual-file test spells out a long path type on a wrapped declaration. The cut-anywhere test rebuilds its expected line list inside the loop, wrapped across three lines. I want these tests tidied so each case reads at a glance. What they check must not change.

The tests in this file are plain table-driven and loop-driven checks. In IterationLines, each row pairs a raw console line such as "count = 1, U: 1.000000e+00 ..." with the JSON it should become, plus an optional residual.txt line. The first two rows break after the console string, so the JSON sits on a continuation line. Rows like the twelve ones wrap for a different reason: they carry a third field. The uneven layout hides which expected output belongs to which input. I'll put each of the two plain rows on one line, with the console text followed directly by its JSON. Rows with a residual field keep their existing break. The strings themselves stay byte-for-byte identical, so the table still checks the same conversions. Other test files are getting the same treatment for long table rows, so this keeps the style consistent.

In ResidualFileFollowedAsItGrows, the path is declared as const std::filesystem::path and wrapped only because the type name is long. The initializer is already a std::filesystem::path expression: TempDir joined with "residual_follower_test.txt". So const auto deduces exactly the same type, and the declaration fits on one line. Nothing about how the path is removed or passed to residual_follower changes.

LinesCutAnywhere splits the console text at every cut position from 0 to console.size() inclusive. Each time it feeds both halves to a line_splitter and compares the collected lines against a brace-initialised vector built inside EXPECT_EQ. The extra parentheses that macro needs, plus the wrapping, bury the expectation. I'll hoist the expected lines into a const std::vector<std::string> named whole before the loop. It holds the same four entries: "Input JPG image: ", "count = 1, U: 1", the empty line, and "done.". The trailing "partial" still has no newline, so it must still be absent from the result. The "cut at" message stays, so a failure still names the offending cut.

No production code changes, and no expectations move. The tests should pass exactly as before. The one thing to confirm after editing is that every string literal is untouched, especially the exponent spellings in the JSON and the embedded empty line.